Importing a rule package goes wrong in two ways. A package whose rule name contains "&&" or ends with "&" is accepted. Its name then gets cut when it is written into the rule library's registration list, so the library and the rule folders no longer agree. Such packages should be refused with their own clear message, and the rule maker should refuse to export such names in the first place. Separately, the stored copy of an imported package should keep its exact file name, even when a double-byte character in it has "\" as its trailing byte.

Today ImportPackage checks that the name and type can be used as folder names and then registers the rule through RegisterRule. It never checks that the name survives being written into the registration list. The Refuse messages and the refusal test point to "&&" being the separator on a registration line, and probably a trailing "&" joins onto a following one. Either way, names like "a&&b", "&&" or "tail&" are cut when read back. I'll add a check right after the folder-name check. It refuses with a new message naming exactly these two conditions, before the list path is looked at or anything is copied. The same predicate goes into the export path with its own wording, so the maker cannot produce such packages. Keeping one shared helper, rather than two hand-written string tests, keeps import and export in agreement.

The local FileNameOf splits on the last '\' or '/' byte with find_last_of. In a multibyte ANSI name such as "a\x81\x5cb.zcp", the trail byte 0x5C looks like a backslash, so the copy placed under kPackageCopies loses the front of its name. I'll drop FileNameOf and call LastPathPart instead. I expect it walks the string character by character, but I still need to confirm that it does.

Tests should pin down several cases. Each of "a&&b", "&&" and "tail&" should give exactly the new message, and the folder tree should be unchanged apart from the placed package. Importing "a\x81\x5cb.zcp" should succeed and leave exactly that name in Rules\Bukkit.